EDF, EDF+ and BDF recordings are still opened through BioSig. The BioSig guard runs its own header checks before handing them over: signal count, header size, a common multiple of samples per record, and a signal at 100..2000 Hz. We want these three formats read by our own code, the way WFDB already is, and BioSig kept only for GDF. Once that is done, the guard's EDF and BDF checks have no purpose. Keeping them leaves two sets of EDF rules to maintain. The guard should cover GDF alone and say so in its errors.

Today GuardBiosigFile sends GDF to GuardGdf and sends EcgKind::Edf or EcgKind::Bdf to GuardEdf. GuardEdf reads the fixed header, gets the signal count with EdfSignalCount, and rereads the header for all the signals. It then parses it with ParseEdfHeader, and CheckEdfSignals adds two refusals. It rejects signals whose per-record counts have a least common multiple above kMaxBlockSamples, because BioSig repeats each signal up to that multiple. It also refuses a file when no non-annotation signal falls between kMinRate and kMaxRate. On success it fills in out.format as "BDF", "EDF+" or "EDF" and sets out.startClockS.

OpenEcgRecord is about to send Edf and Bdf to OpenEdfRecord before it ever calls OpenBiosigRecord. The EDF branch of the guard will therefore never run, and the limits it enforced existed because of BioSig. The common-multiple limit in particular has no meaning once our reader walks the records itself. I'm deleting GuardEdf and CheckEdfSignals outright rather than leaving them as dead code. The fallback error becomes "not a GDF file". Other EDF header checks, such as ParseEdfHeader and the rate window, are probably still needed, but they belong to the EDF reader. I still need to check that it applies them.

The clock_time.h include probably only served out.startClockS in the EDF path, so it can go. edf_header.h stays because GDF shares kEdfFixedBytes and kEdfMaxSignals. I'll say so next to the include so nobody removes it. I should also check whether <numeric> is still used by the GDF path now that std::lcm has gone with CheckEdfSignals. Tests should read EDF and BDF back through the new reader in blocks at odd offsets across record boundaries, plus one block running past the end. The guard should now refuse anything other than GDF.